The dialog windows (the process picker, the schedule dialogs, the list and condition windows and the others) each spell out their own window-flag combination. The same long set of flags is copied into every constructor, so a change to how dialogs look or behave has to be made in many places. The dialogs should get their window type from one shared definition so they all stay the same.

Today frmProc passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to its QDialog base. frmDs, frmDsdc1, FrmDsdc2, ListWindow, ConditionWindow and FrmWzts do the same. FrmWzts2 is a Tool window with its own variant: it adds CustomizeWindowHint and optionally WindowStaysOnTopHint. I am moving all of these onto the shared WindowKindFlags helper from widgets/WindowKinds.h. For an ordinary dialog I call it with WindowKind::Dialog. The reminder will use ToolDialog with its onTop setting.

I am not defining a local constant in each file, because that would still leave every file to drift on its own. The helper's Dialog kind probably needs to return exactly the old four flags, so that frmProc's title bar, close button and fixed size stay the same. I still need to check this. In this file the only other change is the include and reflowing the initializer list. m_mode and m_processRoot keep their order and values. A test should pin down that frmProc's windowFlags() still match the old set.